The progress dialog fetches its title and Cancel-button text by bare numeric string IDs (950 and 951). This is hard to read and easy to get wrong. Callers across the codebase should refer to localized strings by meaningful names so that mistakes show up and reviews stay simple.

CTestProgressDlg's constructor calls LoadKQString(951) for the cancel button label and LoadKQString(950) for the window title. Nothing at the call site says what those numbers mean, and a mistyped one would quietly load the wrong text. The same pattern shows up in the right pane, popup menus, help window, startup cover, MIME/desktop file generation and tests, so I'm switching them all over together. Each literal becomes a named symbolic ID, here IDS_CANCEL and IDS_PROGRESS_TITLE.

The names need to map to exactly the same numeric values so the loaded text doesn't change. I still need to check that resources/Strings.h, or wherever the IDS_ constants live, defines them with those values. The object names set in this dialog ("dialog133", "1006", etc.) are widget identifiers, not string IDs, so they stay as they are. Tests that compare against LoadKQString should use the same symbols, so a rename that drifts in value would not show up as a mismatch.